Today the rig window has only one way to find the loop's resonance: TUNE, which keys the radio and walks the servo to the SWR dip. Operators want a second way, PEAK, that finds the resonance on receive from the band noise on the S-meter, without transmitting. It should share TUNE's limits and settings, carry its own settle time, and report its errors under its own name.

Right now startTune takes no argument. It reads the last sent angle from m_session, builds a TuneRun::Plan from the rig settings and the MINROT/MAXROT limits, and tells the follower the tune has begun. The finished connection reads a TuneRun::Outcome and counts only Outcome::Tuned as success. TuneRun is gaining a receive-side search. The plan now carries a method, and a by-noise run can end in several new outcomes: no peak, flat noise, noise too strong, no STRENGTH level. So I would rather not keep one comparison against Tuned. Asking the run whether it has a tunedTenths value after it finishes should cover both methods. I still need to confirm that tunedTenths is filled exactly when a run lands on a position.

I'll give startTune a Method parameter instead of adding a second near-copy, because the plan building is the same apart from plan.method and the new plan.peakSettleMs, which comes from rig.PEAK_SETTLE_MS. The missing-angle message should carry the caption PEAK or TUNE depending on the method. The buttons or actions that call startTune have to pass a method now, and RigSettings needs the PEAK_SETTLE_MS field. Tests should check two things: that the follower is told the run succeeded only when a position was reached, and that a by-noise plan never keys the radio.